The machine-wide dialog state is spread over loose globals: adapter, screen palette, mouse shape and presence, mouse and Ctrl-Break flags, mode-change flag, screen size, Hercules flag. Nothing can put all of it back to its start values in one step. Tests and repeated runs inherit leftovers from earlier runs. The keyboard's insert/overwrite mode should sit in that same state.

Today the header declares each piece of machine state as its own extern, with MouseModeChanged, LargestX, LargestY and HerculesFlag among them. Each is defined in another source file, where LargestX starts at 639 and LargestY at 199. Resetting means touching each variable by hand, and a new flag is easy to miss. I want one struct holding all of it, including InsertMode, which starts false (overwrite) and is toggled by Ins or Ctrl-V in any field. Its member initialisers carry the start values. Reset() then becomes a plain assignment from a default-built value, so it cannot drift from the defaults. The header now needs platform/graphics.h, probably for ScreenPaletteRecord and kColourSet.

I serve it through TheMachine(), a function-local static, rather than a global object, so its construction order is not a problem. The shell gets the same pattern for its menu state. The old externs stay for now. Callers still need a look so they move to TheMachine() before the externs go. Otherwise two copies of the truth exist. The volatile members, MouseEvent and BreakFlag, need checking too: can Reset's whole-struct assignment compile with them? That needs a look. A test should set every field, call Reset(), and check each one is back at its initialiser. It should also check that TheMachine() returns the same object each time.